The labeled edit widget always puts its caption above the line edit. Some fields on the configurator's main window need the caption beside the edit instead, to fit the layout there. Designers and forms should be able to switch a given labeled edit to a caption-on-the-left arrangement through a property, while the current stacked look stays the default.

Today the LabeledEdit constructor builds a QVBoxLayout as a local variable. It zeroes the margins, sets spacing to 2, adds the label and then the edit, and makes the edit the label's buddy and the focus proxy. Nothing keeps that layout afterwards, so the arrangement is fixed once the widget is built. To let the label sit left of the edit, I need the layout later on. I'll store it as a QBoxLayout member, m_layout, and create it in the initializer list. A QVBoxLayout is a QBoxLayout, so I can flip it with setDirection between LeftToRight and TopToBottom rather than tearing it down and building a new layout. The order of the label and the edit is unchanged, so the buddy and the focus proxy keep working.

I'll expose this as a Q_PROPERTY, labelLeft, so .ui files can set it, with LabelLeft reading the current direction back. A side-by-side pair needs more space between the two widgets, so I'll use 6 when left and restore 2 when stacked. Tests should check that the default reports false, that toggling the property round-trips, and that the spacing follows it.